Each enclosure box and each group tag is built as a std::string that grows piece by piece, and it is reallocated more than once per tag. These tags are written very often. They should be composed in a fixed buffer on the stack and written in one call. The output text must stay byte-for-byte the same.

In this file, AppendNumberWithUnit appends the "%g" text of the value through AppendG and then the unit name through AppendUnit, all into a std::string. The callers in the rules and group-character code build whole tags this way: "<MAKI", the thickness line, " gaki=", the number, and so on. Even with reserve(128) this means repeated appends and possible reallocations. I want a pointer-writing form, PutNumberWithUnit, that writes PutG's output and then 'Q' when the unit is 1 and "pt" otherwise, and returns the end. Its bound is kMostG + 2. AppendNumberWithUnit can then be a thin wrapper over a stack buffer, so both forms produce the same text.

The unit mapping here is only 'Q' or "pt". I should probably check that this matches what AppendUnit produces for every unit value, or the string callers will see a change. The callers size their arrays from these kMost constants, so the bounds must hold. A test should compare the output of the append and put forms for fractional, zero and large values, in both units.